The command-line converter only turns packed 10-bit qcom dumps into one BMP each, and its failures are hard to act on. When a dump's name gives no usable width and height, it just says to pass `--width`/`--height`, though the file's byte count often shows the likely geometry. I want it to handle the other raw layouts and dumps holding several frames, with every picture it writes reported, including those written before a later frame fails. I also want `--dry-run` to print each input's settings, where each came from, and its outputs without converting anything. A qcom10 BMP must still match the window's Save exactly.

Today `main` plans each input with `planJob`, runs `runJob`, and prints one line, `input -> output WxH`, built from `plan.job.output` and `result.pictureWidth`/`pictureHeight`. It prints that line only after success. A failed plan reports `plan.reason` and nothing more. The job model is moving to a `FrameGeometry` with a layout, a frame choice, and a `Source` for each setting, and `JobResult` now carries a list of `FramePicture`s. So this loop has to change with it, and the header comment should stop promising that every output is a qcom10 BMP.

Printing only after success no longer holds once one input can produce several frames. If frame three fails, frames one and two are already on disk, and the user needs to know that. So I print every entry of `result.written` first, after erasing the progress line and unless `--quiet` is set, and only then report the failure. For the size problem, `JobPlan` now flags `sizeUnknown`. On a failed plan with that flag I append a hint: the file's byte count and what `sizeFits` from `size_guess.h` says it fits. If the layout came from an option or the name, I pass it along to narrow the guess. If it is still the default, I pass no layout, so every layout is considered. When nothing fits, the hint says "none of the common sensor geometries" rather than staying silent.

Getting the byte count needs a small helper. It opens the file with `InputFile` and trusts `size()` only when the file is `seekable()`, returning -1 otherwise. A pipe or unreadable path then gives no hint, not a wrong one. The same helper feeds `describeJob` under `--dry-run`, where -1 means the frame count is unknown. A dry run prints to stdout and skips `runJob` entirely. It also turns the progress display off, because an animated stderr line would only interleave with a listing meant to be read.

Tests should pin down several things. An unnamed dump of a known size should get the hint text. One that fits nothing should get the fallback wording. A non-seekable input should get the bare reason. A dry run should create no files and print each input's description. A multi-frame conversion that fails midway should list the pictures written so far before the failure message. The frame-numbered names and the byte-for-byte qcom10 BMP probably belong in the job's own tests rather than here.